The error window is supposed to offer only a close button, since it is read and dismissed. Some window managers still add minimise and maximise buttons to its frame, whatever the window requests. The window should show its "Ошибка" caption with a close button only, on every platform.

Today TErrW asks the window manager for a title and a close button through Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on a Qt::Tool dialog. Those are only hints. A window manager that ignores them decorates the framed window with minimise and maximise buttons anyway. Adding more hints would not help, because the frame is not ours to control. So I make the dialog frameless and draw its own caption: a bar in the highlight colours, a bold centred label with the title, and a small auto-raised tool button "✕". That button rejects the dialog, so it behaves like the frame's close button and a run stops. The caption adds height, so the fixed size grows and Panel1 and Memo1 move down by the caption height. A paintEvent override is declared for the window's own border.

There is an edge case with clicks. Any click already closes the window. The caption label passes its clicks on by itself, but the close button takes its own clicks, and it needs no focus so that keys still close the window. The test should check three things: the window is frameless, the caption reads "Ошибка", and exactly one button exists. It should also check that a click on the caption closes the window, and that ShowError returns false when CloseButton is clicked.